The main window gives the front desk no way to see how many members are inside right now or how many have visited today. Staff have to work it out by hand, and a second desk sharing the same data folder makes that harder still. What is wanted is a count on the main toolbar that stays current after every check, when the window is activated, and periodically, so it also picks up other desks' entries. Clicking the count should show who is inside and let staff jump to a member. A "방문 통계" (visit statistics) menu item should open visit charts.

Today the main window builds its toolbar as a row of buttons (insert, edit, delete, find, switch, sales, analyze, quit) followed by a stretch, and nothing after it. The check-in desk runs through `MainCommands`, and the window only learns about it when it is activated and `refreshLoginState` runs. Nothing counts visits. The data menu ends with the birthday/anniversary item, so there is no place to reach visit statistics.

The count needs three triggers. The first is this desk's own check: `CheckInDesk::checked` is the natural signal, so I connect it to a `refreshOccupancy` slot. The second is `activate()`, so returning to the window shows fresh numbers. The third is a timer every 30 seconds, because another desk writing to the same folder emits nothing here. I considered hooking a file watcher instead, but a plain timer is simpler and good enough for a headcount. The counting itself belongs in a separate `Occupancy` class that takes the database and `Clock::today()`. That keeps the window free of SQL, and a fixed clock can drive tests. The window only formats the result with `Occupancy::countText`.

Edge cases. The database can be closed while it is being restored or packed. When it is, `refreshOccupancy` returns early, and it also returns early if the count query fails, so the label keeps its last text rather than blanking or showing an error every half minute. The same open check guards the two dialogs. A visit left open from yesterday must not count as inside today. That rule belongs in `Occupancy`, but the test should pin it down. A visit that already has an exit time counts toward today's visits but not toward who is inside.

The label sits at the right end of the toolbar row, after the stretch, in a larger bold font with a pointing-hand cursor and a tooltip. It uses `ClickLabel`, so a click opens `TFrmInside` through `openModal`. The list's choice callback calls `desk()->makeCurrent(gono)`, so picking a member moves the main grid to that customer. The new menu item `menuVisitStats` opens `TFrmVisitStats` modally in the same way. While I am wiring signals from the desk, I also create the `DeskSounds` object here. It takes the desk, the injected `m_services.sound`, and `CheckSound::enabledBySettings()`, so a check gives audible feedback and a test can substitute a recording sound.

Beyond this file, the header needs the label and sounds members and public accessors: `occupancyLabel`, `refreshOccupancy`, `openInsideList` and `openVisitStatistics`. The header also needs a forward declaration of `DeskSounds`. The includes for `CheckSound`, `Clock`, `Occupancy`, `TFrmInside` and `TFrmVisitStats` come in, and those classes need to exist. The menu-item test table gains `menuVisitStats`.

The test uses a fixed clock and a recording sound. It adds a customer with an unclosed visit from yesterday and checks that the label reads zero inside and zero visits today. It then adds two of today's visits behind the window's back, one of them closed, and emits `checked`. The label should then read one inside and two visits, and exactly one Recorded sound should have played. Finally it opens the inside list and, from a single-shot timer, reads its rows and chooses the first row. The test should confirm that the chosen member becomes current in `DbGomast`.